Today the editor's frame registry fills itself with the program's whole frame list on first lookup, so the registry depends on the program's list of frame folders. I want the registry to hold only the frames it is given. The program should register its frames when it starts, before any editor opens. That keeps the registry independent of the program, and tests or benches decide what is registered.

Right now this header declares EnregistreFramesProgramme. The registry's instantiation is TRegistreFrames<TFrameModule, EnregistreFramesProgramme>, so the table calls the program's list lazily on first use. That ties the generic registry to EditorFrameList.cpp, which alone sees every frame folder. It also means anything that looks up a frame pulls in the whole list. I could leave the lazy hook and just document it, but I'd rather have the registry not know which frames exist. So I'm dropping the second template argument and moving the declaration out of this header, into a header next to EditorFrameList.cpp. The header comment needs rewording to say the program hands over its list at start, and the family headers for power and keypad should stop naming the function.

Every entry point must now call the registration explicitly. main should call it right after installing the prompt and print chooser, before the home window is built. The open bench should call it after creating QApplication. Test fixtures that build editors must include the new header, and they probably need to register too; I still need to check each one. A test should confirm that an empty registry returns null from FrameModule, and that after registration a known type code resolves to its frame.